The console rewrites commands whose first word carries a prefix into an `LM_Call "name" rest` form by formatting into fixed-size buffers. This formatting can silently truncate, and compilers probably warn about it. I want the rewrite to build cleanly and produce the same command text, with long input cut off at the line limit.

Today `ExecuteConsoleCommand` finds the rest of the line after the first space. It then uses `snprintf` to build `LM_Call "<word without its first character>" <rest>` into `rewritten`, and uses `snprintf` again to overwrite `word` with the literal `LM_Call`. Formatting arbitrary-length strings into fixed buffers this way is the kind of thing format-truncation warnings flag. The second call is also a format call that only copies a constant.

I'll build `rewritten` by appending four pieces in turn: the `LM_Call "` prefix, `word + 1`, the closing quote and space, and `rest`. Each piece's length is capped with `strnlen` against `kLineLimit` minus what has already been written, and the string is terminated after every copy. That keeps the total at `kLineLimit` characters plus a terminator. I need to check that `rewritten` really has room for `kLineLimit + 1` bytes. A plain `strcpy` of the constant into `word` is enough, as long as `word` holds at least eight bytes. A test should check two things: a short prefixed command comes out exactly as `LM_Call "name" args`, and an over-long line is cut at the limit without writing past the buffer.